ReportManager re-exports nearly every signal of its parts: the toasts, the outbox and the form state. Each one needs a connect line and a forwarding accessor, so the class keeps growing. Callers, including this small program that fills a report, watches its toast and checks the reply when file size is limited, should reach those parts directly.

Today the ReportManager constructor relays signals from its parts. It forwards toastChanged from m_toasts, the queue signals from m_outbox, and the form signals (formKind, formText, isSending, canSend and others) from m_form. It also offers its own setters and getters such as setFormText, hasToast and toastMessage. The toast texts are constants on ReportManager, such as kToastDraftSaved. This program uses all three. I am dropping the relays and leaving the parts reachable through formState(), toasts() and outbox(), with the texts living on ReportToasts as kDraftSaved and the others. That beats adding more forwarders, because each new property would cost another connect line. A few relays stay, such as showReportFormChanged and the screenshot-flow signals.

Here I set the text through formState(), connect to ReportToasts::toastChanged on the object returned by toasts(), and read hasToast() and message() from it. I still read manager.formText() in the send branch, so that getter probably stays. The draft branch compares against the localized kDraftSaved. The unit tests move the same way. The test should still pin the same thing: the printed toast and the ok/failed answer when the size limit is hit.